The "Chargement en cours..." loading window relies on the window manager to draw its title bar. How it looks therefore depends on the platform: the caption, its buttons and its border come out differently from one system to the next. The window should always show a plain border and a clearly visible caption strip with that title, with the progress bar still placed correctly underneath.

Today `BarreChargement` asks for `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and a fixed size of `graph::px(4650)` by `graph::px(585)`. The progress bar is placed with `place()` in that client area. Everything above the content is left to the window manager, so the caption, its buttons and its height are not ours to control. I want to make the window frameless and draw the frame and caption myself. `setFrameStyle(QFrame::Box | QFrame::Plain)` with a line width of 1 gives the border, so the class is presumably a `QFrame`. A bold `QLabel` carrying `windowTitle()` serves as the caption strip. Its palette takes the active `Highlight` and `HighlightedText` colours so it reads like an active title bar.

The caption sits at (1,1) and is two pixels narrower than the window so it stays inside the one-pixel border. Its height is the label's `sizeHint()` height plus 4, so it follows the font and is not hard-coded. The fixed height grows by that amount. Everything else keeps using absolute `place()` coordinates, so a layout would not fit here. I keep the existing `place()` call and then move `ProgressBar1` down by the caption height. `centre()` probably now works from a geometry without window decoration, which still needs a look. A test should check that the window is frameless, that the caption shows the window title, and that the progress bar starts below the caption within the fixed size.